When `cut --each` or `split --chapters` names outputs after their segments or chapters, the files lose the list's order. A directory listing shows "Break" before "Intro", and repeated names get "_2" tacked on. A name that is too long for the file system (255 bytes) can also make an output fail partway through, leaving an incomplete set.

Named outputs should carry their place in the list in front of the name, so they sort in order. Long names should be shortened to fit, keeping the number and extension intact, so that every output gets written.

Today the planner names an output after the segment's name, made safe, when it has one. The CLI test expects "Opening, part 1.ac3" from a ranges file and "Intro.ac3" and "Break.ac3" from a chapters file. When two names come out the same, the later one gets a number after it, so "Scene", "Scene_2", "Scene_3". Unnamed segments fall back to the source name with the number, as in "capture_2.ac3". The listing sorts alphabetically, so the chapters test already has to expect "Break.ac3" ahead of "Intro.ac3". The order a user wrote the list in is lost as soon as the names differ.

The fix I want is to put the segment's number from 1 in front of its name: "1 Intro.ac3", "2 Break.ac3". The number is padded with zeros to the digits of the count, so ten outputs give "01 Intro" through "10 End", the same way split parts are padded. That also settles duplicates without a separate suffix scheme, because each repeated name already has its own number: "1 Scene", "2 Scene", "4 Scene". I considered keeping names bare and numbering only the duplicates. That leaves the ordering problem untouched, and "Scene_2" sorts badly anyway. A name with nothing fit to be a name still falls back to "capture_N".

The prefix makes the length problem sharper. SafeFileName probably already keeps a bare name within the limit; its existing test holds a name at exactly 255 bytes with ".ac3". A prefix of "1 " then pushes that past 255, so a name that fit before no longer does. The cut has to happen on the whole numbered name. The number and the extension are kept whole, and only the stem shrinks. I want the whole cut done at planning time, before anything is written. Truncating or failing at the moment each file is opened would leave a directory with some outputs and not others. Naming everything first means either the whole set is written or nothing is.

The edge cases are all about where the cut falls. The stem must not be split inside a UTF-8 sequence. With 249 bytes of room for the stem, 140 two-byte "é" characters must shrink to 124 of them (248 bytes), not 124 and a half. If the cut lands just after a space, that trailing space goes, as it would at any end of a name. A wider number, such as "007 " for a count of 100, leaves less room, and the extension may be longer than ".ac3". A name that fits exactly stays untouched.

The header comments for PlanSegments and PlanSplitAt need to describe the new naming and the limit. The planner's unit tests change to the numbered names, including a "ten named" case for the padding. A direct test of the numbered-name helper covers the short, exact-fit, cut, wide-number, UTF-8 and trailing-space cases.

In this CLI test file, the ranges and chapters expectations become "1 Opening, part 1.ac3", "1 Intro.ac3" and "2 Break.ac3", with a note that the names now keep the chapters' order. I'll also add a test against the real file system. It cuts two ranges, both with the same long name, in three cases: ASCII two bytes too long once the number is added, 400 bytes, and 140 "é". It checks that the command exits 0 with empty stderr and that the directory holds exactly "1 stem.ac3" and "2 stem.ac3", each at most 255 bytes. It also checks that stdout reports "wrote" for each path and that each file holds the right byte range.